The kind of a scan source is tracked in two ways at once. Device lists are keyed by `TScanApi`, while the preferences and the job use bare integers: `ieaTwain`, `ieaWIA`, `ieaDCIM`, `ieaNone`, `ScanSourceFile` and `ScanSourceNotSaved`. Code and tests cast between the two, and an integer can be passed where a kind is meant without any complaint.

I want one typed notion of "source kind" used everywhere: device lists, the chooser, the job's result and the settings dialog. The numbers already saved in users' preferences must keep their meaning. A stored code that matches no kind must read as unknown, so a job refuses it rather than guessing a device.

Right now the settings dialog tests build their device lists with `TScanApi::Twain`, `WIA` and `DCIM`. The saved and expected source types in the case table are plain `int` fields. They hold `ieaTwain`, `ieaWIA`, `ieaDCIM`, `ScanSourceFile`, or `-1` for "nothing saved", and are handed straight to `SetScanSourceType` and compared with `GetScanSourceType`.

The source-selection test fixture even writes `static_cast<int>(Api)` when it turns a list entry into a chooser row. So the same idea has two spellings that only meet through a cast. Nothing stops a stray integer, such as a list index, from landing in a type field. That is the real cause: the type system never sees "source kind" as one thing.

I'll fold both into a single enum, `TSourceType`. It has `Twain`, `WIA`, `DCIM`, `None`, `File`, `NotSaved` and `Unknown`, and it replaces both `TScanApi` and the loose integer codes. I'll keep the integers only at the preferences boundary, through `SourceTypeCode` and `SourceTypeFromCode`.

I considered changing the preferences store to hold the enum directly. That would spread the conversion into the store and risk moving the on-disk values. Keeping the store's int getter and setter leaves the persisted format untouched and puts all translation in one place. The `static_assert`s in the source-types test keep the codes fixed: 0, 1, 2, 3 for Twain, WIA, DCIM and None, 32002 for File and -1 for NotSaved.

The edge cases sit in the decoding. A code of -1 must come back as `NotSaved` (its name stays "Unknown"). Codes that belong to no kind, such as 4, 32001, 32003, 40000 and -32002, must come back as `Unknown` rather than being mapped to a device.

In the dialog, the cases where the stored value ends up empty now expect `NotSaved` after decoding. These are "nothing saved", "name saved with another type", "name without a type", "type without a name", "device no longer there", "prefix is not part of the name" and the Hreinsa clear. With the enum this reads more honestly than a bare -1. `None` stays a real kind, distinct from `NotSaved`.

Beyond this file, several other places need the same update:
- The chooser tests need their row type and map keys switched to the enum.
- The selection fixture builds chooser rows from `TSourceType` values with no cast, and wraps `SelectScanSource()` in `SourceTypeCode` to keep comparing numeric strings.
- `SelectedSource()` exposes `.Type` instead of `.Api`.
- `ListedDevices` and `TListedScanDevices` take a map keyed by the new enum.

Production code that consumed `TScanApi` or the `iea*` constants will probably need the same sweep, which I still have to check across the project. While touching the includes, I'll move `wiring/setup.h` into alphabetical order.

The settings dialog test should pin down the round trip. For every case, saving the code of a kind and pressing OK must store the expected kind, read back through `SourceTypeFromCode`. The selected index and the stored name must stay as they were, and the hash must be untouched.

The closing-without-OK test should keep confirming that a saved Twain source survives cancellation, compared as a kind. The source-types test should fix both directions of the mapping, including the unknown codes, so nobody can quietly renumber the stored values.